A few lines in the relaunch-state encoder, and a condition in its fuzz harness, are not laid out the way the project's formatter would lay them out. The next format check or formatter run will flag them or rewrite them. The wanted result is that these lines match the formatter's output exactly, with no change in behaviour.

The render helper builds the plist dictionary with version, relaunched and waiting entries. Its line breaks are not the ones the formatter picks. In encodeRelaunchState, the trimming loop works out how many records to drop from the excess size, and that expression is broken in a spot the formatter would not choose. The fuzz harness has an `if` condition that runs past the column limit. None of this changes behaviour. It only makes a formatter check or a later edit produce noise in unrelated lines.

I will re-wrap each of these to match the formatter. The dictionary literal breaks after `Dict{`. The drop expression moves onto its own continuation line, with the trailing `1` wrapped. The fuzz condition gets a line break before the size comparison. Tokens, operator order and operands all stay exactly the same, so the arithmetic and the trap condition are unchanged. I will not refactor, for example by naming the sum of the two sizes, because that would mix a logic edit into a layout-only change. There is nothing new to test. The existing fuzz target and the formatter check should both still pass.